A run either gets enough memory for the engine's full working set or is refused outright. Once engines can sum on several threads, each needing its own memory, a tight memory limit should mean running on fewer threads rather than no run or an allocation failing part-way.

Today sum_a_run allocates the result limbs and then asks services.memory_can_be_had for the single byte count that services.engine.memory_needed gives for the limb count. If that fails, the run does not go ahead, and sum_into gets no say over how many threads it uses. With a multi-threaded engine, one total figure cannot tell a tight limit that fits a few threads apart from one that fits none. So the engine's need is now split into a shared part and a per-thread part. The caller asks threads_within_memory, which starts from the engine's most threads and counts down to the largest number that fits. That number goes to sum_into.

I keep the check on result.limbs, so a failed result allocation still gives zero threads and takes the same path as before. Zero means not even one thread fits and keeps the old refusal. EngineWithFallback now takes the larger of each part and passes the same thread count to the fallback engine, and TermByTermEngine has to accept the new argument. A test should pin down two things under an address-space limit: a 16-thread engine gets a count between 1 and 16, not 0 and not the full 16, and the run then gives the known number of terms.